The player's simulation and its drawing live in one class, so the ship's movement, collisions and scoring cannot be built or tested without OpenGL. The game should keep the simulation under sim/ with no rendering in it, and draw the ship from a separate game-side view. The GL test that renders the resting ship must keep rendering it the same way after the split.

In this GL test, `restingShip` builds a `Player` from game/player.h, places it level on the road at x with y at -0.035 and inAir false, and `renderFrame` calls `ship.render()` in the shadow pass and again in the main pass. With the split, `Player` moves to sim/player.h and probably has no render method. Drawing moves to `ShipView` in game/ship.h, whose `render` takes the player; the game loop already holds both and calls `ship->render(*player)`. I could pass a `Player` and a `ShipView` separately into `renderFrame`. Instead I want a small `DrawnShip` that derives from `Player`, holds a `ShipView`, and has a const `render()` that forwards to `view.render(*this)`. That keeps `ship.render()` at both call sites, leaves the position setup in `restingShip` unchanged, and lets `renderFrame` take a const reference.

Deriving from `Player` assumes it default-constructs. The game now builds it from `HighScore::load()`, so I still need to check that a default constructor remains. The includes also have to change: drop game/player.h and add game/ship.h and sim/player.h. The test should still show that the ship's model is drawn at `shipAt(x)` in both passes, so the view reads the player's position correctly.